When a user views missed calls in the call history pane (for example, by deleting logs), the history badge in the desktop side menu keeps showing the old count. Once the content has reset the missed-call state, the badge should drop to zero so the menu matches what the user has already seen.

DesktopRootViewController builds its content screens in contentFor(MenuItem) and caches them in m_contents. Right now nothing links a screen back to the side menu's badge, so when the history pane clears missed calls, SideMenuState keeps its stale history count. I want the controller to set it to zero through m_menuVC->state().updateHistoryBadge(0).

I would rather not special-case the history screen by type or menu item in contentFor. That would tie the root controller to one concrete pane. Instead, any screen that declares a historyBadgeReset() signal gets connected, and the check goes through the meta-object with indexOfSignal. Screens without that signal are skipped, so the old-style SIGNAL/SLOT connect never warns at runtime. The receiving slot, contentDidResetHistoryBadge, has to be declared as a slot in the header for that string-based connect to resolve. The history pane still needs to emit the signal where it resets missed calls; that needs a look. A test should check that the signal drives the badge to 0 and that screens lacking it are left unaffected.